Today the viewer shows only one hive at a time. To see what changed between two hives, or what a dirty hive's transaction logs would change, you must open each one and check key by key. We want a "Compare with..." command that shows one merged tree with every key marked as added, removed or changed, a way to show only the differences, and an "End comparison" command that returns to the normal view. Exporting a key during a comparison should save a patch that turns the old subtree into the new one. Hive information should also list the log entries of a dirty hive, and picking an entry should show the hive as it was after that entry.

At present the main window has one hive in view. The tree nodes map to keys through KeyOf, or to recovered records through RecordOf. Hive information adds one line that says whether a dirty hive is shown with its transaction logs applied or as the file is. Nothing lets the user put two states of a hive side by side, and nothing shows the separate log entries, so questions about what changed have no answer inside the program.

I will keep the comparison in its own object, a HiveComparison held in comparison_. It owns the merged tree, its marks, its value columns and the patch writing. The other way would be to extend KeyOf and RecordOf so they know about paired keys, but a compared node has no single KeyRef, and every handler would need a second branch. So the form only asks comparison_ whether a node belongs to it. In TreeView1Click it puts the node's path and mark in StatusPanel0 and hands the value list to ShowValues. TreeView1MouseDown lets the popup open on compared nodes. Exportkey2Click gives Form2 a writer callback that captures the comparison and the node. Form2 therefore needs a patch mode that accepts any target it is given, and it shows the writer's own message on failure. That message can say, for example, that the target is one of the hives being compared.

A comparison changes how the window behaves, so several things follow. While it is up I disable Find, Find next, Show deleted keys and values, and Save value, because they act on the plain hive. Show only differences and End comparison start disabled and turn on only during a comparison. FitValueColumn returns early, because the comparison has five columns with their own widths. ShowComparison forgets deletedTree_, since its nodes disappear with the old tree. Opening a file and ResetKeyTree both end a comparison first. Endcomparison1Click resets comparison_ before it calls ResetKeyTree. That order matters: ResetKeyTree checks comparison_, so resetting it first prevents a loop.

For a dirty hive whose logs were applied, Comparewith1Click first asks whether to compare the file with its own logs applied. Answering No falls through to the open dialog. The status line gives both labels and the number of differences. It also says when damaged parts were skipped and when the budget ran out early. To fold damage from both hives into one report, DamageReport probably needs a way to add another report's counts.

For the history, Hiveinformation1Click reads the file again when the hive is dirty and lists each entry's sequence number, log and page count. It uses "page" or "pages" as the count requires. Choosing an entry rebuilds the image up to that entry in memory. If FileImage cannot adopt that image, the form falls back to the file as read and says so. A new shownState_ string records what the window shows, so Hive information reports that instead of the usual dirty line. Opening another file clears it. The index is checked against the entry count only after HiveAfterEntry has been called with it.

Tests should cover two things. In the main-window test, only Endcomparison1 and Showonlydifferences1 should start disabled. In the X smoke flow, open a hive, run Compare with, and answer a second open dialog with a hive that has one extra key. The test should then expect exactly two open dialogs and no message box, a top node whose text holds the arrow, the key "Added" with tooltip "added", and a status line ending in "added" after clicking it.